Making a property is slower than it needs to be. Every call to qbProperty::Init interns the label and the name again and works out the XML name again, even though properties of one kind are made over and over with the same texts. Repeated setup should reuse the texts it already worked out. The label, name and XML name must still follow what the given strings hold, not where they sit in memory, because callers may reuse one string buffer with different text between calls.

Today Init copies the current Texts, interns the label, takes the label as the name when the name is wxPG_LABEL and otherwise interns the name, computes xmlName with XmlNameOfLabel, and passes the result to ShareTexts. All of that runs on every call. SetGroupBeforeLabel already avoids the same repeated work with a static LabelMemo of RecentAnswers, keyed on the current record and the address of the caller's string. I'll reuse that pattern, and give its type a name so both functions share one declaration instead of spelling the long template twice.

The key holds only addresses, so a hit can be stale. A caller's buffer may keep its address while its text changes. So on a hit I check that the stored label still equals the given label. For the name, if the caller passed the label marker, the stored name must be the stored label; since both are interned, comparing the pointers is enough. Otherwise the stored name's text must equal the given name. If any check fails I build the Texts as before, store the result of Share in the memo slot, and set m_Texts from the slot. An explicit name equal to the label then reuses the same record as the marker, which seems right. Whether the memo is cleared when the label list changes depends on LabelMemo and still needs a look.

The test should reuse one wxString for several Inits: by marker, with a different name, with an explicit name equal to the label, and then with new text. It should check label, name and xmlName for each, that the marker and explicit-name cases have the same name, and that the existing group test still passes.